The download benchmark gives unreliable numbers. It writes its output to the normal temporary directory, so the disk's write-back behaviour ends up in the result, and the sample is small. The benchmark should measure the program's own download path, with a steadier figure.

Right now the benchmark makes a default QTemporaryDir, which lands in the system temp location, and runs `rounds` = 7 rounds of a 50 MiB blob download. On a disk-backed temp dir, page-cache flushing and write-back can stall the writes at random, so the timing partly measures the storage rather than our code. Seven rounds is also few enough that one stall skews the result. I'll root the temporary directory in /dev/shm when that directory exists, using a template so QTemporaryDir still makes a unique directory and cleans it up. When /dev/shm is missing, as on non-Linux systems, I'll fall back to QDir::tempPath() with the same template. That keeps the benchmark portable instead of hard-failing. This needs the QDir include.

I'll also raise `rounds` to 15 so the figure averages over more samples. One edge case: /dev/shm could be too small for a 50 MiB file. It probably isn't, since only a few files at a time should ever be live, but that still needs checking. The file paths built with dir.filePath stay the same, so nothing downstream needs to change.